An extraction run over a large file list builds a text for every date cell as it goes. It formats each file's dates in the run's locale and stores the result beside the instant kept for sorting and for the workbook. With a million rows and several date kinds, that is millions of stored strings that mostly nobody reads. I want the table to keep only each date's instant and to produce the date's text at the moment a cell is read. Display, sorting and writers must still see the same text in the same locale, without the memory and time the texts cost today.

Today `TextTable::cell` returns `m_store.text(cellRef(row, column))`, so every cell's text must already sit in the store. The extraction run therefore formats each date with a `DateTextFormat` and a `LocalTimeConverter` per kind, writes it with `setSubItemUtf8`, and also sets the key with `setSubItemKey`. The key alone holds everything the text is made from. I plan to let a caller register, for sub-item k, a function from key to UTF-8 text. A private `cellBytes` would then return the stored bytes, or, when the column has such a function and the cell has a key, the bytes made into a mutable scratch buffer. `cell`, `cellLength` and the append path all go through it, so `cell` can no longer be inline.

I prefer a per-column callback over teaching the table about dates, so it stays a generic text store. The formatter lives in the run, which owns the locale and time-zone state. The scratch buffer is valid only until the next call, and callers that append or measure must consume it at once. A cell without a key (`kNoKey`) should read as the stored text, which is empty for dates. The callbacks belong to the column layout, so `removeAllColumns` must clear them together with `m_keys`.

Along the way, `reorderRows` copies every array whole. I would permute in place, one cycle at a time, so a million rows need no second copy. Tests should cover three things: a key column reads its formatted text through `cell` and `cellLength`, a cell with no key reads empty, and reordering keeps texts, sub-items, checks and keys together on each row.